The code that runs `pdfimages -list` and parses its rows is private to the corpus image test. Other tests now need the same listing, including the page each image sits on. They should share one helper in the common test utilities instead of copying the parser.

Today the corpus images test holds a private `Listed` struct and a `ListImages` function in its anonymous namespace. The function runs `pdfimages -list`, passing `-upw` when a password is given, with a 120-second limit. It reads each output line into page, number, type, width, height, colour, components, bpc, encoding, interp, object and generation. It keeps only number, type, encoding, components and object, and discards the page. I am moving this into the shared test utilities, next to `PdfImages`, as `ListPdfImages` returning `ListedImage`. The shared version also keeps the page, since callers elsewhere probably want to tie images to pages.

The parsing stays the same. Any line that does not read cleanly through the generation field is skipped, so the header and separator lines drop out. If the program cannot run, the result is simply empty. The struct fields default to zero so a partly filled row is never left with unset values, and the password defaults to empty. The corpus test then calls the shared helper, and its JPEG and CCITT comparison should behave exactly as before.